The main window takes a TCustomProc at construction only so that the Convert button can reset FilesDone to 0 before starting the batch. That ties the window to the processing-profile object for no real reason. The window should not depend on it, and Convert should still start every batch with its counters at zero.

Today TFrmMainForm stores a TCustomProc reference, m_proc, and its constructor takes one. The only use is in btnConvertClick, which sets m_proc.FilesDone to 0 before calling m_convertBatch through RunIfSet. This is the only reason the window needs the profile type and the profiles/CustomProc.h include. Resetting counters belongs to whatever starts the batch, not to the button handler. So I drop the parameter, the member, the forward declaration and the include, and let the batch zero its own counters when it starts. The comment on btnConvertClick should then say the batch starts its counters at 0.

The window's owner constructs the form with a proc argument, so that call site has to change. I need to confirm that the batch entry point really resets FilesDone, or whatever counter takes its place. Otherwise a second Convert would carry over the previous count. A test should run Convert twice and check that the counter starts at zero both times, including when the batch is started by some path other than the button.